The sources are not formatted consistently. Short `if` statements are sometimes split across two lines with the body on its own line. Long initializer lists of board rows wrap earlier than the line-length limit requires. Trailing arguments in the hand-written evaluation cases are packed together in a way the formatter does not produce. As a result, every touched file picks up unrelated whitespace churn. I want the engine sources and the evaluation tests brought into line with the project's formatting style, with no change in behaviour, so later diffs show only real edits.

Right now the evaluation code, the attacker collection, the move-list helpers and the evaluation tests mix two layouts. Guards such as `if (a + b == 0) return 0;`, `if (pawns == 0) continue;` and `if (n < 16) attackers[n++] = ...` are written with the statement on the following line, even where the whole thing fits within the line limit. In the tests, the ten-row board literals passed to `Terms` and `StructureDelta` wrap after six rows, and the one passed to `BoardFromRows` wraps after five. The `HandCase` entries in `FewAttackerCases` end with the side and expected score together on one line, for example `SIDE_RED, 200 * 49`.

The cause is that these files were never run through the formatter under its current settings, or the settings changed after they were written. The style the code should follow keeps a short single-statement `if` on one line. It fills a line up to the column limit before wrapping a braced list. Once it breaks an aggregate initializer across lines, it puts each remaining element on its own line. So the side-to-move and the expected score in each `HandCase` get separate lines.

I will run the formatter over the affected files rather than hand-editing them. Hand edits would drift again, and only the tool's output stays stable when someone formats a file later. That is also why I am not reflowing the test boards into a layout I find easier to read, such as one row per line. The formatter would undo it on the next pass. Some literals will still wrap after six rows where a longer variable name leaves no room for a seventh, as with `aimedBase`, and that is fine.

Since this is meant to be whitespace only, the risk is an accidental semantic edit. I need to check a few things in the result:
- Every board string keeps its characters and position. A swapped or dropped row in these ten-element arrays would silently change what a test checks.
- Comments stay attached to the right lines, including the trailing note on `black.rookFarthest[0][0]`.
- Statements whose body does not fit on one line, like the advisor penalty in `PositionalScore` with its ternary, stay on two lines.
- Nothing about dangling `else` changes when bodies are joined onto the `if` line. The evaluation function's `else if` chain for the lone-attacker cases is the place to read carefully.
- `FlippedBoard` gets its long conditional assignment broken at the `=`. The expression itself stays the same.

No functional code needs to change alongside this. The other sources that share the same patterns, including the move generation helpers `BeginList`, `Append`, `WalkRays` and `WalkSteps`, and `CollectAttackers` with `InPalaceOf`, get the same treatment in the same pass so the codebase ends up uniform. Any remaining files probably need a look too, so that the whole tree reaches one formatted state at once.

For verification, the existing tests are the check: `ColourFlipGivesTheSameScoreOverRandomGames`, `FewAttackerCases`, `NeighbourTestsStayInThePawnsRow` and the `PieceTerms` fixtures must pass with the same expected values. No new test is needed, because no behaviour changes. Running the formatter a second time over the result should produce no further changes, which shows the files have reached the tool's fixed point.